The header comment for listFiles leaves several behaviours unspecified. It does not say whether a dangling link counts as read-only, whose attributes a link reports, what happens to an entry that disappears mid-listing, or how failures are reported. Callers and tests need these behaviours stated so they can rely on them.

Today the comment on listFiles says the results match `patterns` and pass `include`, sorted with compareNoCase. It says folders and links to folders are excluded while a dangling link is a file, and that only untyped entries and links are stat'ed, with the mode read only when `include.readOnly` is off. It is silent on the cases a caller is most likely to trip over. These are which attributes a link reports, whether a dangling link can be read-only, what happens when an entry vanishes between enumeration and stat, and what failures look like. Sibling helpers in other files are getting the same treatment, with their failure numbers spelled out.

I'll document these points in the contract rather than leave them to the implementation. A dangling link is a plain file that is never read-only. A link's attributes other than hidden come from its target. A vanished entry is silently skipped. Failures are described by pointing to listWalkableSubFolders instead of repeating its wording. I still need to check that the implementation really gets hidden from the link itself and skips entries whose stat reports them missing. Tests should pin down three things: a dangling link listed under readOnly filtering, a link to a read-only file, and a hidden link.